The recording file endpoint serves whatever file currently sits at the path stored in the database. If that file has since been deleted, replaced or swapped for something else, the server either sends the wrong content or answers with the same generic 404 "this recording has no file". It should serve a recording's file only when it is still the file that was recorded. When it is not, the response should carry a status and message that say why, so clients and operators can tell "no file" apart from "file changed or unavailable".

Today the handler asks `RecordingFile` for an optional path string under `databaseMutex` and passes it to `ServedFile::Open`. Both "the database names no file" and "the path could not be opened" end up in the same 404 branch. A path alone says nothing about which file it points to, so a file rewritten or replaced in place is served as if it were the recording. To check that, the database has to remember something that identifies the file as it was written. Opening then has to compare that record against the file it actually opened.

My plan is for `RecordingFile` to return a small `RecordedFile` with `Path` and `Identity`. `ServedFile::Open(path, identity)` will check identity on the handle it opens, not on a separate stat beforehand. This way the file it checks is the file it streams. Open will report refusals by throwing `RequestError` with a `Status` and message, which the handler passes straight into `SendError`. I prefer this to an optional return because an optional can only say "failed", and that is the ambiguity I want to remove. A recording with no file stays a 404 with the existing message. The extension-based content type, the `Content-Disposition` name and range handling stay as they are, now reading `recorded->Path`.

Other code also has to change. `RecordingFile`'s signature changes, and whatever writes recordings must probably store the identity when the file is finished. Older rows that lack one still need a look. Tests should cover three cases: an intact file streams normally, including partial ranges; a replaced file at the same path is refused with `RequestError`'s status and message, not 404; a recording with no file still returns 404.